At the timed desk, a row that has just been checked in owes nothing in its first second, and the desk does not show its first period's charge until staff press 查询. If they check it out straight away, they may get a "nothing owed" warning instead of the checkout window, and no first-period charge is taken. The desk should show a new row's first-period due by itself, keep the chosen row selected while it updates, and check that row out at once so the first period is charged and saved. Staff should never have to query before taking money.

The timed desk test fixture has one check-in test today. It builds a chain of modals inline: it accepts the item picker, types a member card into edtCODE, confirms, and answers the final message box. Then it clicks btnIn and compares the third box's text with DeskText::CheckedIn. The new scenario needs the same check-in with a different card, so I will move that chain into a static helper on the fixture. The helper takes the desk and the card and returns the text of the box shown after check-in. The existing test then shrinks to one line with card 802, and the new one uses 801.

The cause, as I read the symptom, is that a row's due is computed from elapsed time. In the first second nothing has elapsed, so COST is zero. The desk probably only recomputes when the user queries. The fix in the desk code itself is probably elsewhere, so the test should describe the behaviour staff see. Within a bounded time and with no 查询 click, the chosen row's COST must become positive.

I find the new row by taking Ids before check-in and picking the id that is not in that list afterwards. I assert that one exists rather than guessing a position, because the desk's order may not put new rows last. I choose that row, then poll with WaitFor for up to 5000 ms until COST, read through AsCurrency().ToFen(), is above zero. Polling fits better than a fixed sleep. It passes as soon as the desk updates and does not tie the test to a particular timer interval. If the desk updates by reloading its data set, the cursor can jump. So I also check that the record at RecNo still has the chosen id, with a message naming that failure.

For checkout I click btnOut and answer modals with a chain whose first handler adapts. If the window has an edtCOSTAMT line edit, it is the checkout window, and I press btnOk. Otherwise it is the "owes nothing" warning, and I close it. Either way the chain ends and the test cannot hang on an unexpected dialog. Comparing the collected texts with an empty string followed by DeskText::Saved then tells the two outcomes apart. A warning would put its text first and produce no Saved box.

The last assertion goes to the database after the form closes. There must be exactly one T_L_COST row with AMT=10 and COSTTYPE='JSXF'. Ten is probably the fixture item's first-period price. JSXF is the timed-consumption type the checkout should write. Counting exactly one also catches a double save.

Edge cases I want covered are these. The row must not lose its selection when the desk refreshes itself. A checkout right at the first second must charge the first period rather than refuse. The older test's expectations must stay unchanged after the refactor: three ids after check-in, remarks kept, and two open rows for member c2. The helper returns value(2), which gives an empty string rather than crashing if fewer boxes appear, so a broken check-in shows up as a clean failed comparison.